What OK stores for a text setting is decided in two places that do not agree. The station form has a hand-written rule that replaces an empty callsign or locator with its default. The settings window's text fields apply width and defaults their own way, and per-field options decide it there. Resave and save-all should make exactly what the window makes of each text: capitals, width and an empty-gives-default rule. That rule should come from each setting's declaration, not from special cases per section.

Today ApplySavedForm runs the local SavedCapitals helper over the Extra, Mailbox and Station tables. That helper only upper-cases a text when its typing is upper or its textCase is not Kept. It never cuts a text to its width. For Station, SavedStationForm also fills an empty Call or Qth with kDefaultCall or kDefaultQth. In the window, StoredText cuts to width and stores the default when the binder was given WhenEmpty::StoreDefault. It then wraps the text in brackets for bracketed entries. Upper-casing happens only in formOf, so there are three partial copies of one rule. Resave can therefore write something different from what OK writes.

I want a single function that turns a text into what OK saves: upper-case it, cut it to width, then give the default where the declaration asks for it. I will describe the rule with a small TextSaving value that TextSetting::Saving() derives. Both the record path (SaveTexts over the table) and the catalogue path (SavedText on a CatalogueEntry) then call the same function. The catalogue version strips the brackets from the default before use and puts them back afterwards.

I prefer this to keeping SavedStationForm with a width cut added, because the empty-default rule belongs to each field, not to one section. Once this is in place, WhenEmpty drops out of PageBinder::Bind, and its callers need updating. Call and Qth must be declared with emptyGivesDefault, or Station loses its defaults, so those declarations still need a look. The catalogue entry carries emptyGivesDefault, and typedUpper now comes from Saving().

Tests should pin down several cases. An empty Call gives the default and a non-empty one is kept. An over-long text is cut to its width. A lower-case text in a capitals field comes back upper-cased. A bracketed entry keeps its brackets. SaveTexts must give the same result as the window's StoredText for the same text.